When the page asks to print while an earlier print's content is still loading, the earlier print is silently dropped. Its off-screen page is thrown away, its load stops being watched, and it never prints or reports failure. Each print should lay out and print its own content, even when prints overlap. Each should print with the settings it was asked with, not with the latest ones. Each should have its own timeout. A print should also not report to a delegate that another plug-in left on the shared print controller.

Today the printer plug-in keeps a single off-screen web view, contentView_, and one listener, contentLoad_. loadContentIntoPrintController starts by detaching the observer from whatever view is there, resetting the listener, and making a fresh view. A print that arrives while the previous one is still loading therefore orphans it: nothing listens to that view any more, the shared controller's formatter now points at the new view, and the timer for the old load does nothing because contentLoads_ has moved past its number. Worse, webViewDidFinishLoad reads this->settings(), which print overwrites with the latest request, so even a single late finish would use the wrong printerId and options.

The fix I want is to treat each print as a job with its own state. I'll number jobs with the existing contentLoads_ counter and keep a map from job number to a record holding the view, its ContentLoad and the settings captured when the load began. ContentLoad carries its job number and passes it to webViewDidFinishLoad and contentFailedToLoad. The timeout lambda and the cancelled-load grace lambda look the job up by number instead of comparing view pointers and counters. A missing entry then means the job is already over, which is a simpler test than the current pointer-and-counter checks. I could instead queue prints or refuse a second one while the first loads. But the page expects both to print, and the load itself is independent per view, so separate views are the natural shape.

Because the print controller is shared, a later print may have reconfigured it while an earlier job was loading. So when a job finishes I re-apply that job's own settings with adjustPrintControllerWithSettings and set the formatter back to its own view before sending or presenting. For the same reason I clear the controller's delegate in print and again at finish. Another plug-in, the utility one, sets itself as delegate for its own print, and our jobs shouldn't report there. That side also needs its end-of-job handling to clear the delegate only if it is still the one set. I'll match that there.

Removing a finished job from the map is delicate. webViewDidFinishLoad and contentFailedToLoad are called from inside the ContentLoad's own callbacks, so erasing the entry at that point would destroy the object whose method is running. I'll add a forget(job) that defers the erase to the main loop with performOnMain, detaching the observer first. It holds only a weak pointer to the plug-in. webViewDidFinishLoad returns early if the job is no longer pending, so a second finish, for example one coming from timedOut after a late commit, can't print twice. The destructor detaches observers from every pending view rather than the single one. The map is touched only on the main thread, and I'll note that beside it.

There are some edge cases. If the web view cannot be made, no job number is taken and no entry is added. The grace period for a cancelled load must check both that the job still exists and that its load hasn't ended or restarted. A timeout for one job must not fire on another job, and keying by number handles that.

Tests should pin down the following. Two overlapping prints both reach the printer, each with its own printerId and options. A timeout on the first leaves the second untouched. A failed load answers failure without affecting another job. A job finishing twice prints once. The shared controller's delegate is empty when our job prints.